When someone moves through the main window with the keyboard, the coloured option buttons give no visible sign of which one has focus, so keyboard users cannot tell where they are. Each option button should show a clear focus frame while focused and still keep its own background colour, so the layout's colours and defaults look the same as before.

The option buttons, such as Frame2, currently get their colour by filling their background from the palette, and the layout test checks this through `autoFillBackground()` before reading `QPalette::Window`. To draw a focus frame I want to go through a style sheet. A widget styled that way paints its background through the style sheet and may set `Qt::WA_StyledBackground` instead of auto-fill. So the background check should accept either path, while the colour assertions stay the same; they still pin down that each button keeps its colour. The other route would be hand-painting a focus rectangle in the button's own paint code, but a style sheet keeps the frame consistent with the rest of the styling.

`NoStaleDocumentIsSaved` resets only Text1 and Text6 before each good run. The cases in its loop probably leave other parameter fields changed, so each good run should set Text3 through Text7 to known values itself. Otherwise one case's leftovers could make the next good run fail. The preview test's Tab check keeps working. Opening the preview by Return on the offer changes, so that test now activates the link directly.